The help text for --timelapse and --memory does not say how a time-lapse relates to its painting's numbering or to the memory budget. Users cannot tell that a time-lapse counts against --memory, that it shares its painting's number, or what happens when it is too large to keep in memory. The help should state all three.

Today the --timelapse help says the process is written beside each saved painting under the same name with the chosen extension and ends on the painting held for a second. It says nothing about numbering or memory. The --memory help describes a budget for the pictures and work of the photos painted at once, with a quarter of available memory as the default. It does not mention that a time-lapse's recording draws on that budget. The behaviour around recordings probably changes elsewhere: a time-lapse that cannot fit beside its painting is dropped with a message while the painting is still saved, and a painting and its time-lapse take their number together. The option table is where users learn this, so the descriptions have to say it.

I'll extend both description strings rather than add a separate help section, because this option table is the single place these options are explained. I still need to check that the sentences match the real behaviour. A test could pin down that a recording too large for the budget yields a message and a saved painting with no time-lapse, and that the two files share a number.